The fuzz harness includes core headers by bare filename, such as "lint.hpp" and "text.hpp". That only works when every core source directory is on the include path. The core sources now live in subdirectories (base, check, emit, load, model, yaml), so the harness should include them by their full project-relative paths and build like the rest of the code.

The fuzzer entry point, LLVMFuzzerTestOneInput, pulls in column_type, finding, lint, model_json, model_reader, positions, text and validate by bare name. Bare names resolve only if the build adds each core source directory to the include search path. That hides where each header lives, and once the headers are split into subfolders it needs one flat include directory per folder. I'll switch each include to its full path from the project root, for example core/src/check/lint.hpp and core/src/yaml/positions.hpp, and sort them by path.

The fuzzer target's build rules probably still add the old per-directory include paths. They need to expose the project root instead, and that still needs a look. The harness body stays as it is, since only header locations move. The check is that the fuzz target compiles and links with only the root include path. A quick run over the existing corpus would confirm nothing else changed.